Matching a frame against a protocol template is too strict on long headers and too loose on symbols. Receivers mismeasure a long header mark or space by an amount that grows with its length, so real frames whose header is only slightly off a listed protocol fail to match. Meanwhile a frame that uses a symbol length the template never names can still score as a match, although those symbols would be misread as bits. Long headers should get a proportional allowance, short ones should keep today's tolerance, and a frame with unnamed symbols should be rejected. The match tests should pin this down.

Today `scoreWithStretch` checks the header with the same `pulse` and `space` helpers used for data symbols: one fixed tolerance from the analysis state, applied after adjusting for the stretch. For a long header that tolerance is a small share of the length, so a receiver's error rejects frames that belong to the template. The parameterised cases show this. {211, 108} matches, and {210, 106} is the "outside tolerance" case that scores 0. The symbol loop compares only the symbols both records carry, so a data symbol the template leaves at zero is never refused.

For headers I take the larger of the tolerance and 3 % of the template length, and accept the value either as measured or corrected for the stretch. I use a percentage rather than a simply wider fixed tolerance because short headers must stay as strict as they are now. I cap it at 3 % because a bigger share would let the 8.5 ms and 9 ms header marks blur together. With this, {210, 106} probably stops failing, so I replace that case with a boundary pair: {207, 106} scores 3 and {206, 106} scores 0. A separate case, template {60, 20} against data {57, 20}, shows that a short header gains nothing from the percentage and still fails.

For symbols, the scorer should count how many symbol classes each record names, meaning one past the highest symbol with a nonzero length, and refuse data that names more than the template. I pin this with two cases. In both the template has Zero {13, 13} and One.Space 40. When the data also carries Two.Space 47 and CodeCount 3, the score is 0. Without those, the score is 4, so the check must not punish a frame that uses exactly the template's symbols.

In `HeaderOfDataLengthsCountsAsSameHeader`, the `compareCoding` call that agrees now changes `b` by giving it `a`'s coding. The second check would then test an altered frame. So I rebuild `b` from `necLike()` before setting the {100, 30} header and expecting false.